When a place is fixed by typed coordinates and no time zone answer is available (no Maps key or no network), only today's offset is stored. That offset is wrong after the next daylight saving change. The stored place should follow the device's zone so the clock stays right all year.

Today fallbackOffsetHours reads the offset from the device's local time at the given moment and returns a plain number. The location pane stores that number with a zoneId that is empty whenever the service did not answer. A place typed in Berlin in January therefore keeps UTC+1 through July. The number itself is fine. What is missing is the name of the zone it came from. I'll add a companion that returns the device's zone id from QTimeZone::systemTimeZoneId. It returns nothing when the id doesn't resolve through ZoneName::zone, because an unnamed zone can't be stored meaningfully. It also returns nothing near (0, 0), which probably stands for an unset point.

The caller should use this only when the service neither answered nor gave a zone. A real answer that carries no zone must not be overridden. Tests should check two things. A keyless, offline coordinate entry should store Asia/Riyadh with the 3.0 offset. With the device set to Europe/Berlin, the clock should move to UTC+2 in summer.